A hang-up code read from a switchboard can contain D or -, but the basic Alarm module stores that code as a packed pair that cannot hold those characters. Writing such a settings file to an Alarm device should be refused with a clear message naming the parameter and the module, before anything is sent, while the same file should still write to a switchboard.

The CLI device tests check failures of `write` and usage, but nothing checks a text value that one module can hold and another cannot. Khg1 is the case. The switchboard keeps its hang-up code as whole codes, so 'D5' is valid there. The Alarm module packs it into a pair of digits, where D has no representation. The CLI should reject the file with exit code 2 and a message starting "Khg1: 'D5' cannot be stored in the Alarm module". It should also make no backup, because the refusal has to come before any device work.

I'll write the test against sim:alarm and then sim:switch using the same file. That pins down that the check depends on the module rather than on the file, and that the switchboard write still exits 0. The refusal itself probably belongs in the shared frame-building path, so the exchange layer and `inspect frame` report the same error. My test only covers the CLI outcome: exit code, error text, and a backup count of zero.